The routine that turns a gdk-pixbuf's straight RGB or RGBA rows into our premultiplied ARGB bitmap is a private helper inside the image decoder source, so no other drawing code can use it without copying it. I want that conversion available as one shared piece of drawing code, with the decoder using it and behaving exactly as before. While tidying, a few accessors nobody calls should go: the session's and page wrapper's last-address getters and the page object's boolean setter. Dead surface like that makes these interfaces harder to read and keep up.

Right now `toBitmap` sits in this file's anonymous helpers, next to `sameFormat`. It returns an empty bitmap for a null pixbuf, for anything other than 8 bits per sample in the RGB colorspace, or when the channel count doesn't match the alpha flag (4 with alpha, 3 without). Otherwise it walks each row by `rowstride`, fills in alpha 255 for opaque input, packs the bytes as ARGB, runs `premultiply` on each pixel, and ends with `markDirty`. `Image::decode` is its only caller here, and it uses it on the loader's still pixbuf. The function is fine. The trouble is that it is locked to this file, so any other pixbuf user would have to write its own copy.

I'll move it into its own drawing header and source as `bitmapOfPixbuf`. The body, and especially the guard conditions, should come over unchanged. Then I'll include that header here and point `decode` at the new name. The alternative would be leaving the helper here and exporting the image module's internals, but that ties pixbuf pixel handling to image loading, and the two are separate jobs. The risk in the move is small but real. Losing the rowstride step, or the check for an empty `Bitmap` when the allocation fails, would break padded or very large images.

The unused accessors are separate cleanup. Before I drop `lastAddress` from the session and from the wrapper that forwards to it, and `setBool` from `PageObject` (both the declaration and the definition), I'll search the project to make sure nothing calls them. A test for the shared conversion should cover these cases: an opaque RGB pixbuf comes out with full alpha; a half-transparent RGBA pixel comes out premultiplied; rowstride padding doesn't leak into the output; and null, non-8-bit or mismatched-channel input gives an empty bitmap.